When a backup is interrupted, its cut run stays on the drive with a standing interrupt marker until it is cleaned up or resumed. Meanwhile the restore and delete pages still offer that run as the latest one. This holds for the Easy history's last entry and for the newest Manual or Easy run folder. A user can pick a half-written run as if it were complete. No page or label should offer the run a standing marker names. After a clean-up or a new backup run, every page that offers runs of the chosen PCs should be refreshed from the drive.

Right now ShowLatestRunFolder walks the folder and keeps the greatest directory name that passes IsFinishedRunFolder. ShowLatestEasyBackupTime takes the last line of the Easy BacTimeRec.ini as the stamp. Neither knows about an interrupted run. If the cut run's folder looks finished, or its stamp was written to the history before the cut, it becomes the latest run. The restore label then offers it. The calendar and tree code in other places has the same blind spot. That is why the run lookup that knows the markers (MarkedRunIn for a folder, MarkedRunOf for a PC folder plus job kind) is being threaded through all of them together.

In ShowLatestRunFolder I add one more condition to the existing filter: the name must not equal the marked run. This keeps the "greatest finished" logic intact and only excludes one name. For the Easy history I don't want a plain compare on the last line, because the marked stamp could appear as the last line. The loop therefore walks back from the end while the line's stamp equals the marked one, and uses the first line that differs. When marked is empty the loop never runs, so behaviour without a marker stays as before. The file-missing case gives last = -1 and empties both caption and hint, as before. An empty history gives Count()-1 = -1 too. A history holding only the marked run also ends at -1 and empties the label, which is correct: there is no run to offer. A line that is not a number still yields whatever RunStampOfDateTimeNumber returns, unchanged from today.

ShowRunsOfDrive moves into this file from the delete-trees file. It is no longer only about the resume question; a backup run that cleans an earlier cut run also needs to refresh every page. It belongs beside ShowLatestEasyRun and ShowLatestManualBackupTime, and the header gains its declaration. The caller in OfferResumeBackup keeps calling it with a short comment. Whoever finishes a backup run probably needs to call it too, and that still needs checking.

Tests should pin down several cases. A folder with a marked run that sorts greatest shows the next finished one. A history whose final line or lines are the marked stamp shows the previous stamp. A history of only the marked run empties the label. With no marker, both functions behave exactly as before.